When the app is relaunched, the window's size, place and splits come back, but the editor always opens scrolled to the top. Someone who was partway down a long entry has to find their place again each time. The editor should return to where it was scrolled, but only when the same entry is shown again. If a different entry is shown, or no entry at all, it should start at the top, because a position from another entry means nothing there.

WindowPlace today only has restore and remember for the window as a whole. Those calls read and write the geometry and splitter state through UserDefaults, and garbage settings leave the window as it starts. Nothing records the editor's vertical scroll. A launch therefore sets the text and leaves the scroll bar at zero. I'll give the WindowPlace header a pair of calls, rememberEditorScroll and restoreEditorScroll. Each takes the MainWindow, the entry's identifier as a QString, and the defaults.

I store the identifier next to the scroll value rather than storing the value alone. Without the identifier, a restore into another entry would jump to some meaningless place. On restore, the value is used only when the stored identifier equals the one given. An empty identifier, meaning no entry is shown, must not match. The scroll value has to be applied after the text is in place and laid out, or the scroll bar's range is still too small and the value gets clamped. The caller, probably MainWindow or the app delegate, still needs a look so it remembers on quit and restores once the entry is loaded.

The test fills the editor with 400 lines in a shown, 900 by 600 window and processes events. It scrolls to 250, remembers under "A", and checks that synchronize succeeds. It then builds a fresh window for each of "B", an empty identifier, and "A", and expects 0, 0 and 250. That pins down both the round trip and the same-entry-only rule. The file's header comment also gets a note on this.